The checked-reader code that builds warning messages (in `CheckedReader::read`, `header` and `element`) is not in the shape our formatter produces. Several `std::string(...).append(...)` chains run to very long single lines, and one chain wraps by hand at arbitrary points. The same drift shows up in other sources and tests. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated changes and makes reviews harder. I want these files brought into the formatter's layout with no change in behaviour or in any message text.

The reader builds each warning by chaining `append` calls on a `std::string`. Some examples are the "read as … the rest as the next number" note in `read` and the negative-count and input-ends-inside-its-header notes in `header`. The longest is the input-ends-after message in `element`. Most of these sit on one long line, and the one in `element` is split by hand at uneven places. None of it matches what the formatter emits. So anyone who runs it over the project gets a rewrite of these lines that has nothing to do with their own work.

I am not going to restructure the code, for instance by switching to a string stream or a formatting helper. That would change how the strings are built and risk changing their exact text, which is not the point here. I'll simply let the formatter lay these out. Each chain that does not fit on one line becomes one `.append(...)` per line under its receiver, and the `at` string in `element` moves to a continuation line after the `=`. The calls, their order and their arguments stay as they are. That covers the `inside_ ?` conditional suffix, `index - 1`, `count` and `value`, so every message is built exactly as before. The lambda passed to `read` in `element` gets the same treatment inside its body.

The same pass touches other files. These include the `Canonical::add` and `complain` code, `take_apart`, `together` and `sum_parts`, and the tests, where the `junk` table becomes one entry per line and long assertions wrap. Those are layout only too. No new test is needed. The existing tests that compare exact warning and fault text should still pass untouched, which is what shows the text did not change. A formatter check over the tree should then come back clean.